The File menu help-page test checks the screen by hand. It keeps a 23-row copy of the help page inline, plus separate checks for the design showing through in column 80, the bottom-left corner, the continue prompt on row 24 and an empty row 25. That is long and hard to read. When the help text changes, the rows are easy to get wrong, and the row-24 assertion has to be worked out by counting characters. I want the expected screen kept as a saved text snapshot that can be read and updated as a whole. The remaining checks on traps and cursor visibility stay as they are.

Right now HelpPageIsDrawnOverTheDesign fills rows 1 to 24 with alternating 'o' and 'e' rows, redraws, and sends F2 then F1. It then walks rows 1 to 23 and compares a prefix of each row against the kHelpPage table. It checks that columns 79 and 80 hold a space and then the design letter. It builds row 24 from 23 'e's, the "<SPACE> to continue ...." prompt and 33 'e's, and it expects screenRow(25) to be empty. Row 21 of the table is deliberately cut short, with a comment that the rest is the program's own text. That is one sign that the prefix-matching approach is awkward: the expectation no longer says what the screen really looks like.

The cleaner approach is to compare the whole screen against a stored text snapshot, using an expectScreen helper keyed by a name, here "file_help". That helper comes from the saved_text.h header, which probably replaces harness.h as the include. I still need to check that saved_text.h exposes Rig, cells and anything else this file uses, or pulls in harness.h itself. If it doesn't, other tests in the file will stop compiling. I could have kept the table and pulled it into a helper, but that still leaves the truncated row and the hand-built row 24. A full snapshot also records the program's own text on row 21 and whatever row 25 holds, rather than leaving gaps. I also need to check whether anything else in the file uses kHelpPage, so the table can go.

A snapshot file named file_help has to exist with the expected screen. It must show the help box in columns 1 to 78, a space in column 79, and the design letter in column 80 on rows 1 to 23, alternating 'o' and 'e' by row parity. Row 24 must hold the prompt surrounded by 'e's, and row 25 must match what the old check expected. I have to confirm that expectScreen covers all 25 rows and all 80 columns, and that it handles the box-drawing characters the same way rowText did. Otherwise the column-80 show-through that the old loop pinned down could slip. A short comment keeps the intent visible: the design shows through in column 80 and around the prompt on row 24.

The trapEnabled loop over rows 1 to 25 and the cursorVisible check stay unchanged, since they cover state that a text snapshot doesn't capture.